Today the history store gives up for the rest of the run on any write failure, even when the file is only locked for a moment by another connection. A full disk or a broken folder that is fixed later still needs a restart. Busy files should only delay the writes. After a real failure the history should come back on its own, and the log should not fill with the same complaint over and over.

At present run() opens the file once and loops on the queue. If history::insert fails for any reason, it calls giveUp, which logs "History unavailable", drops the queued samples and marks the store Unavailable, and the thread ends. A lock held by another connection is a passing condition, but it is treated like a dead disk. So I will let insert report busy through an optional out-parameter. When the file is busy, the batch stays queued and is tried again after kBusyRetryMs, with the wait doubled up to kReopenMs. I will move the batch loop into writeBatches, which returns true on a stop and false on a real failure.

run() then becomes an outer loop. It opens the file, clears m_problem, writes batches, closes the connection, and if the store was not stopped it waits kReopenMs, or less if a stop comes. Because giveUp will run every minute, it should print only when the reason changes. Tests should cover three things: a busy file delays rows without losing them, a failure recovers without a restart, and the log line appears once per reason.